The helper that builds broken video files for the tests searches the faststart copy for its "mdat" box once per cut percentage and then again for the noise file. That is the same lookup on the same unchanged data. It should happen once, so every broken file relies on the same location and the helper is simpler to read.

In makeBrokenFiles, atFront is read once after ffmpeg rewrites the clip with "+faststart" and is never modified afterwards. Even so, findBox(atFront, "mdat") runs inside the loop over 10, 50 and 90 percent, where it feeds the estimate of how many seconds stay intact. It then runs again after the loop, where the result bounds the byte range that the noise file fills with random bytes from a seeded mt19937. Each call returns the same offset and size, so the repeats do nothing useful. They also hide the fact that both kinds of broken file describe one box.

I will bind mdat and mdatSize once, right after atFront is read and before the loop, and drop both inner lookups. The later uses keep the same names and meaning, so the intact-duration formula and the noise range from mdat + 8 up to mdat + mdatSize stay the same. No outer binding is shadowed, because the only remaining declaration sits at function scope before both uses. The tests that use these files should produce the same files and expectations as before.